When a rip runs with the status server enabled and auto shut-down turned on, nothing checks what reaches the listener or when the machine is told to power off. A remote monitor needs, in order, an album start with artist, album and track count, a start and finish for each track with its jitter count, and an album finish that says whether the job completed or was aborted. Auto shut-down must fire once after a job that completes and never after a cancelled one, so a user who stops a rip does not lose the machine.

The rip job tests so far cover naming, normalising and overwrite answers. They do not touch the status-reporting path or the power-off hook. Whether the current job code already sends these events in this shape, and skips power-off on cancel, still needs a look. A regression in either matters: a monitor that never sees "Completion: Aborted", or a machine that shuts down after the user cancels, is a real harm.

I can't have a test call the real power-off, so the job has to reach power control through something a test can swap. A setter that installs a replacement and returns the previous one lets me inject a counting fake and restore the old one afterward. That keeps global state from leaking into other tests. If the job now calls the OS directly, that needs to change. For the wire side, a loopback server that reads until the connection closes gives me the full transcript. I connect the reporter before the rips and disconnect after, so both jobs share one connection, and I wait for one connection before reading.

The test runs two jobs on tracks 1 and 2 with compression off and overwrite on, so the second run doesn't stop on existing files. After the first job the power-off count should be 1. The second job cancels from its progress callback, and the count must stay at 1. On the wire I search for each expected event in order, and each search starts one past the last match, so order is enforced without pinning every byte. The album start reports "Tracks: 3" even though only two tracks are ripped, so the count is the disc's tracks, not the selection. The first track's finish pins "JitterErrors: 0". For the second track's finish and the cancelled job's album start and track events I match only the event name, because their fields are less certain.

For the cancelled job, a track start and a track finish should still go out before the album finish with "Completion: Aborted". That ties down that cancelling mid-track still closes the track event, and that the album finish is always sent, with a status that tells the two outcomes apart. If the reporter buffers writes, disconnecting before the transcript is read should flush everything. That is worth confirming when I wire it up.